A drawing whose colours fall outside 0–255 costs far more memory than it should. The segment store keeps every such segment as a full record, even when its coordinates fit the compact form. Long runs of segments that share one such colour are common, and they pay the full price each time.

Such segments should be stored compactly, with each colour held once per run. Colour grouping must still give exactly the same groups and colours as before, including when one colour is stored both ways. Grouping must also not hold a second full copy of those colours while it works.

Today `ColorGroups::build` assumes that every packed segment has a colour of three bytes. It feeds each new `p->rgb` straight into `bytes.add` and later into `bytes.number`. Only the segments kept in full, `lines_.wide_`, can carry a wide colour. Those are numbered by hashing them in a `WideColors` table keyed by colour, and each distinct colour is copied into `wideColors_`, a `std::vector<Rgb>`. The store is about to change. A packed segment may now carry `rgb` at or above `ColoredLines::kWideColorRef`, meaning a place in the store's own list of wide colours, and `wide_` becomes a block list. Left as it is, build would rank those references as if they were byte colours. The groups would split wrongly, and they would report nonsense colours.

My plan is to treat the wide colours of the store as one sequence: first the list entries, then the segments kept in full, each with an index k. `isWideAt(k)` is true for every list entry, because the store lists a colour only when it is not a byte colour. For a full segment, it defers to `isWide`. The byte pass skips any `last` at or above `kRef`. `wideNumber` grows to cover the whole sequence. The numbering loop, with its seed retries and its sorted fallback, runs over k instead of w. Packed segments then get their number and group colour through two small helpers. Below `kRef`, the helpers use `bytes`. Otherwise they give `byteCount` or `kWideColor` plus `wideNumber[rgb - kRef]`. Full segments index `wideNumber` at `listed.size() + w`.

One shortcut would be to number list entries by their list place directly. That fails because a colour comes back in a later run and gets another list entry, and it may also appear on a segment kept in full. Deduplication is still needed, so the hash table stays. Keeping `wideColors_` as copies would defeat the point, though. When most wide colours stand alone, the distinct colours nearly equal the list in size, and a second copy is exactly what the store was changed to avoid. So the vector becomes `wideFirst_`, which holds for each number the k of its first occurrence. A new `wideColor(k)` reads the colour back from the list or from `wide_`. `WideColors::find` then takes k and a colour accessor, and compares against the colour at the stored first k, not a copy. I reserve `wideFirst_` for `wideCount` once, so that growth by doubling never holds two buffers. `group()` resolves `color_` through `wideFirst_`.

Several edge cases need care. The run-skip on `p->rgb == last` also works for references, since equal references mean the same colour. `kNoColor` is `uint32_t` max, and the store keeps that value free through `kMostWideColors`, so a reference never looks like "no colour yet". The sorted fallback now pushes k into `wideFirst_` and sets `wideNumber[k]`. Its tuples still order by colour, so runs of the same colour collapse as before.

Some other pieces have to change along with this. The header declares `wideColor` and swaps the member, and its comments must name `wideFirst_`. The store needs `wideColors_`, `wideColor` and `wide_` reachable from `ColorGroups`, which probably happens through an existing friendship, but I should check.

Tests should pin down agreement with a plain map over many segments. They need wide colours in runs and wide colours each on its own, past a list block, and mixed with byte colours and full records. One colour that appears both in the list and on a full segment must form a single group. With the fuzzing block sizes, the block ends are crossed. A store round-trip test should also cover runs, returning colours and escapes.